The capture tool records video only as MP4, or as Matroska when the name ends ".mkv". Users who edit in QuickTime-based tools also want ".mov" output. Each of the three endings should be recognised in any letter case and pick its own container, and the help text should say so.

Today a video goes through an ffmpeg child process as H.264 and AAC in MP4, or in Matroska for a name ending ".mkv". The header comment on CaptureOutput::video names only those two, and the usage text says the same. Adding QuickTime needs one place that maps a name's ending to ffmpeg's muxer. I declare a captureContainer(name) function in the header for that. It returns the muxer for ".mp4", ".mkv" or ".mov" in any case, and nullptr for anything else. The caller can then reject a bad name on the command line instead of guessing, and the option parsing and the encoder both use the same answer.

The --master mode pairs FLAC with .mkv and ALAC with .mp4. The .mov ending should take ALAC as well, and the help text has to say so. The places that currently test for ".mkv" probably need to call the new function, and I still need to check them. A test should cover mixed-case endings such as ".MOV" and ".Mkv". It should also check that a bare ".mp4" with no stem still maps to MP4, and that names like "x.mp44" or "mov" with no dot give nullptr.